Opening a password-protected data file at startup runs the expensive key derivation more often than it needs to. The probe that checks whether the file has a password derives a key, and then the open that follows derives the same key again. Each derivation costs a full run of PBKDF2 rounds, so startup is slow. The key for each password tried should be derived only once. Tests need a way to count derivations so this stays true.

Right now TKeyDerivation::RawKey checks the salt size and iteration count. It then computes the two PBKDF2 blocks on two threads and returns the quoted raw key, and it keeps no record of how often it runs. The data-file layer is getting a cache that hands the probed key to the open that follows. To hold that to account, the tests need a simple count of real derivations. I'll add a file-local std::atomic<int> and a static DerivationCount() that reads it. I use an atomic because RawKey may be called from more than one thread.

I increment the counter only after the early return for a wrong salt size or iterations <= 0, so rejected calls don't count. The counter only ever grows from program start. Tests therefore take the difference between a count before and a count after. The new header comment says this. A startup test should compare that difference for three cases: no password, one password, and a wrong password followed by the right one. Wrong passwords also get retried at the program's own iteration cost, and the expected counts have to include those retries.